Paths like "1:con", " :aux", "::com1.gr2" or "~:conin$" currently slip past the device check, even though Windows reads any non-separator character before the colon as a drive and opens the device. Such names in game or user files should be judged as naming no file, just as "C:NUL" already is.

Today NamesWindowsDevice strips a leading drive only when the first character passes IsAsciiLetter and the second is a colon. So "C:NUL" loses its prefix and its components are checked against the reserved names, but "1:con" keeps the "1:" in its first component. That component then doesn't match a reserved name, and the path counts as an ordinary file. The system doesn't limit drives to letters, though. Any character other than a separator before the colon is taken as a drive, so the device is still reached. I'll widen the test to anything that is not IsSeparator before the colon. A full list of odd drive characters won't do, because the system's rule is really "not a separator". A separator at index 0 followed by a colon is still not stripped, so rooted and UNC forms go on to the component walk as before.

The shared device-name list for tests should grow to cover non-letter drives: a digit, a space, a colon, and "~:conin$". Some should carry an extension. Every reader that pulls from that list then checks these cases without further work.